Calling ShowFWDebugMessage in mode one on the SATA slot decodes the firmware log ring. No test checks the trace lines the DRAM layout query writes: the system-info address, UART log size, log index and head mark. A quiet change to that diagnostic output would go unnoticed.

Today FwLogDriveTest covers two things. ModeOneDecodesTheRingAtTheDefaultPlaces checks the decoded ring and that nothing was prompted. UsbPathSkipsTheLayoutQuery checks the USB route. Neither looks at what the SATA path traces while it reads pDramLayoutInfo and pDbgErrLog. Those traces are what someone reads when a drive's log comes back wrong, so I want them pinned. I'll add a test that runs mode one on kSataSlot with the fixture's config_, settings_, buffer_ and prompter_, then looks in the captured traces_.

I check for each expected line with std::find instead of comparing the whole vector. That keeps the test from breaking over ordering or extra trace lines that don't matter here. The values are hex without a prefix: SysInfoAddr is d0000 and DbgUartLogSize is 2000. dwDbgLogIdx and wDbgLogHeadMark are both 0 on the simulated drive's fresh ring. I attach PrintToString(traces_) to the first expectation so a failure shows what was actually traced. The file probably needs <algorithm> for std::find, which I still need to check.